The info, dump and C-export commands each take exactly one font file, yet each repeats the same steps: check the command line, then load the font, and pick the exit code when either step fails. Keeping three copies in step is error-prone; a fix to one (say, how a failed load is reported) can easily miss the others. I want these commands to share one path for reading their font argument, so they behave the same: a bad command line still exits with the parser's own code, and a font that will not load still exits with WorkFailed.

Today runInfo, runDump and runExportC each build a QCommandLineParser, call parseFiles with a count of 1 and a null fourth argument, return the exitCode it fills in when it fails, and then call loadFontFile on the first positional argument, returning WorkFailed if that fails. The sequence is the same in all three. Only the description and, for export-c, the extra output option differ. Nothing is broken yet, but a change to one copy can drift from the others.

I will add a helper in the anonymous namespace beside parseFiles. It takes the parser, the args, a Font pointer and an exitCode pointer, and returns false when the command must stop. When parseFiles fails it leaves exitCode as parseFiles set it. When the load fails it sets exitCode to WorkFailed. So each caller is left with a single "if not ok, return exitCode". I could instead return an optional Font or an int status, but the out-parameter style is already how parseFiles reports back. Keeping the same shape makes the helper read like its neighbour. Font is then declared before parsing rather than after, which is harmless since it is default-constructed either way.

Setting up the parser stays with each command. For export-c that matters: the output option must be added before the helper parses, or parser.value(output) would not work afterwards. The positional FONT argument is registered by runInfo alone, not by the helper. So I need to check that every one of the three commands still registers it after this rewrite, or its help text would lose the FONT line. If more commands load a single font the same way, they could use the helper too, but I only have these three in mind.

Tests should pin down the exit codes for each command: too few or too many arguments gives whatever parseFiles reports, a missing or corrupt font gives WorkFailed, and a good font gives Success with unchanged output. For export-c, they should also check that the output option is still honoured and that font.c is the default path. A help-output check per command would catch a missing FONT description.